Several test files each carry their own private copy of the same FNV-1a byte-hashing helper, named `fnv`, for building digests of gates, landmarks, world grids, arena geometry and props. The copies can drift apart. They also clash by name whenever these test sources are built together. I want every one of these digests to use the project's single shared FNV-1a routine, with unchanged digest behaviour, so the tests no longer carry duplicates.

In this file, `gates_digest` starts from `FNV1A64_BASIS` and folds each part's name, gate, transform, material kind word and mesh bounds through a local `fnv`. That helper XORs each byte into the hash and multiplies by 0x100000001B3, which is plain FNV-1a continuation. The scenery, world-build, arena and props tests each hold an identical copy. The renames elsewhere (`arena_property_words`, `arena_near`, `props_renderer`) suggest these sources are probably compiled into one unit at times, where the repeated file-local names collide. So the helper goes away in each file rather than just being renamed per file.

I use `fnv1a64_continue` from lib/hash.h and include that header directly, rather than relying on `FNV1A64_BASIS` arriving through some other header. The call sites keep the same order of fields and the same byte counts. I still need to confirm that the shared routine does XOR-then-multiply per byte with the same prime. If it does, each digest is unchanged. Since the tests only compare digests taken within one run, any change in value would also hit both sides of each comparison. The existing equality tests, for example one lane against four lanes building the same world, should keep passing as they are.